With the CAD hypothesis verifier active, the detector hands over matches down to 50 % similarity. On an empty desk this produces false poses far too often. The verifier should report no object when none is present, even if that costs matching views lying between trained ones. Verification should also cost less time per frame.

Today `Settings::leastSimilarity` is 50, below the 60 % matching threshold for unverified targets. The idea was that a view between trained ones matches its neighbours at 50 to 60 %, and the refined fit is then ranked by edges and print. I could tighten the ranking thresholds after refinement instead. But the cleaner lever is the one the comment already names. Raising the floor back to 60 means an active verifier sees no match an unverified target would reject. In-between views then have to reach 60 on their own. I'm rewriting the comment so it records the empty-desk result and why the default stays at 60.

`printSearches` drops from 6 to 3. That halves how many refined hypotheses get the print pose search, which is probably the costly step. The search rescues a right view lying a few degrees off, so the top three should still cover it. A test should run the empty-desk frames and expect no pose. It should also check that trained-view frames still verify with fewer print searches.